Two places walk a folder the same way: the start-up sweep that removes stale save temporaries, and the case-insensitive path lookup. Each one repeats the same directory loop, including the entry cap and the quiet handling of unreadable folders. The two copies could drift apart, so there should be a single shared rule for walking a folder. The formatting touched along the way should also match the project's line width.

SweepStaleTemporaries and FindNoCase each build a directory_iterator over the folder, falling back to "." when it is empty. Each stops on an error code or when a running count passes limits::kMaxFolderEntries, and each looks at every entry inside the loop body. I plan to pull that loop into VisitFolder, declared in this header next to TemporaryNameFor. It will take the folder and a callback that receives each directory_entry. The header needs std::function, so I should check that <functional> is included. The cap moves into the loop condition as ++seen <= limits::kMaxFolderEntries. That still visits at most kMaxFolderEntries entries. An unreadable folder sets ec at construction, so the callback never runs.

With that in place, the sweep's callback classifies the name and returns early for entries that are not ours, are not regular files, are symlinks, or belong to a live pid. It then removes the file and records it. FindNoCase keeps the smallest case-insensitive match and calls is_directory only when a folder is wanted. PathResolve must include FileIo.h. The existing sweep and ResolvePath tests should keep passing unchanged; only whitespace changes there. A further test could check that the cap stops visiting after kMaxFolderEntries entries. The rest is reflowing long lines and comment alignment.